Closing the transfer progress overlay and the write page both repeat the same hand-made sequence: hide the component, detach it from the parent, and keep it alive until a queued async call runs. The aim is to remove that duplication, have both overlays torn down the same way, and keep the behaviour that the object is deleted only after its button callback has returned.

Right now EndTransfer and CloseWritePage each hide the child with setVisible(false) and call removeChildComponent. Each then passes the raw pointer into a std::shared_ptr captured by an empty lambda given to juce::MessageManager::callAsync. The object dies when that lambda is destroyed, which is after the current click handling has unwound. The comments say why the delay matters: CANCEL or WRITE may still be notifying its listeners when the close runs. The pattern is duplicated and easy to get wrong, so I'm moving it into one helper, DeleteLater, that hides, detaches and defers deletion in one place.

Order still matters. m_TransferBar and m_WritePage are cleared first. exitModalState and the listener removals stay before the deferred delete. DeleteLater has to hide and detach synchronously, or the overlay keeps painting until the async call runs. A test should close each overlay from its own button and confirm there is no use-after-free, and that the overlay is no longer a child once the close returns.